When a client runs DEALLOCATE ALL inside a function (for example a DO block), the driver's own prepared transaction statements disappear without the driver knowing. The next statement then fails on its own, and the client should not see that. The next statement should simply go through, and the open transaction should keep all of its work.

Today the driver sends a preamble ahead of some texts in a pipeline. In a transaction that is kBegin or kRenew, and its statements run as statements the session parsed once under names it keeps in preambleStatements_. A DEALLOCATE ALL run by the client inside a function drops those names, and the driver cannot see that happen. The next preamble then fails with 26000, and the client's statement fails with it. I cannot just parse every preamble statement each time, because that costs the server more. Watching for DEALLOCATE ALL in the client's text also fails, since it hides inside function bodies.

So I mark which preambles may use once-parsed statements: only those whose failure the driver can undo. That is kBegin, where ROLLBACK undoes it, and kRenew, where the savepoint standing before it is still there. Before the exchange I note whether that savepoint stood. On a first-attempt 26000 preamble failure with the link still up, I forget the parsed statements. Then I roll back, either the whole transaction or to the savepoint, and in either case update the surround. If the session is already idle I skip the rollback. Then I retry the text with its preamble parsed anew. Any other preamble is now parsed each time.

The test runs two inserts, then the DO block, then two more inserts, then commit. Every step should report ok, and uniq should hold 1,2,3,4.